The preview's host reaches back into the wizard's scene to find its back buffer and changed areas, and it assumes one pixel per window unit. A high-density screen should get the preview's pixels one to one. The host should be told with each presented frame what to show and what changed.

Today WizardHost::previewChanged takes nothing. The Qt host then asks the window's model for the scene, compares the widget's surface with the scene's back buffer, and drains takeChangedRects itself. The front end is tied to soft3d Surface and to the scene's internals this way. It also has no notion of pixel density, so a 2x screen gets a scaled picture. I want each presentation to carry its frame: the pixels, width, height, stride, density and what changed. The wizard builds this where it calls the host, in timerTick, paint and ImportSteps::replace. The comment should promise that the pixels stay put until the next frame, since the widget's QImage reads them in place without copying.

The relay, the Qt host and the test RecordingHost all need the new signature. The widget drops setSurface and presented in favour of showFrame. An edge case is a frame with no pixels, which should still show orange. Tests should pin down that the recording host counts frames, and that a repeated frame of the same picture repaints only what changed.